A lookup by a list of keys builds a statement whose number of placeholders equals the number of keys in that batch. On a server this leaves a different prepared statement for every list length, so prepared statements pile up. Lookups should reuse a small set of statement shapes whatever the list length, and still return exactly the same rows.

Today selectByKeys removes duplicate keys, then lets inStatements split them into batches of at most rowsPerStatement(db, 1). For each batch it prepares selectWithKeys with marks(count) placeholders, where count is that batch's size. Every distinct count gives a new statement text. I want the count of marks rounded up to the next power of two, capped at the per-statement limit. If that limit is 1 or less, one mark per statement is used. The extra places take the batch's last key again. Since the keys are already distinct and IN matches a repeated key only once, no extra rows come back. I prefer this to caching by exact count or padding with NULL, because a NULL compared in an IN list is not a clean no-match, and a repeated real key keeps the bound value's type the same as the others.

I am adding keySlots and declaring it in the header, so callers and tests can see the shape. The header comment should explain the padding. The specification lookup in another file now goes through selectByKeys and gets the same benefit. Tests should check keySlots for a count of 1, for counts on and between powers of two, for a count at the cap, and for a per-statement limit of 1 or less. They should also check that a padded select returns each row once.